Window logging does not work. A profile's [Logs] section can say to log channel, query, DCC chat or server windows, but nothing is ever written to disk. Windows with logging turned on should write what they display to a log file, follow renames, and close the log cleanly when the window goes away or the connection drops. Users depend on these logs to keep a record of their conversations.

Today a child window gets its kind, caption and output set up in its constructor, and then nothing happens with logging. The server form still has placeholder seams at login and disconnect where logging should start and stop. The settings already carry the per-kind flags (LogChannel, LogDCCChat, LogQuery, LogServer), and a TWindowLog type exists to write the files. So I give each child window its own TWindowLog. Its kind comes from FKindValue: channel, DCC chat, and everything else as query. It gets the server's settings, the window name, and the address after the '!' when there is one. The network name is supplied through a callback, because the network is only known after login. The log's show and logging-changed callbacks feed back into Output, and Output's OnLogging passes each line to LogLine. I start the log only when there is a server and its flag for this kind is set.

The log object has to exist even when the flag is off. Output.OnLogging dereferences it, and a user may probably turn logging on later. When the window is renamed, Log->Name has to follow, or a nick change would keep writing under the old name. In the destructor I call StopLogging(true) before the window leaves the server. The headless channel test should turn on Channel logging, then check that exactly one log file matches the channel and that it holds the chat, mode, topic and nick-change lines.